Some test files have statements that run past the project's line-length limit, such as a long CHECK in the record pool test and long lines in the xlsx outline test. These should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The record pool test that releases many records at once has a CHECK combining two conditions. One is RecordPool::same_block on the reallocated pointer and records[0]. The other is the inequality between them. Together they make a line longer than the limit. Nothing about the test's logic is wrong. The pool still drops to one block, hands out a freed room of that block again, and returns to one block after both releases. The only problem is layout. Rather than split the assertion into two CHECKs, which would change how failures are reported, I break the expression after the && and let the formatter indent the continuation. The trailing comment on the allocate line then gets realigned as well.

The same cleanup applies elsewhere. In the xlsx sheet reader, the unzReadCurrentFile loop body goes onto its own line. The long raw-string find in the outline-level test gets wrapped the way the formatter wants. A test can't catch layout, but the existing tests should still pass unchanged, and running the formatter afterward should leave these files untouched.